Building price log lines is slow. The price parsers append one log line for every quoted stock they parse, and formatting each line with a single printf-style call, with five "%f" numbers, makes up most of the cost of those parsers. We want the lines built noticeably faster. The output must stay byte-for-byte what it is today: same field order, same quoting, the code and time text still truncated to the same limits, and the same fixed six-decimal numbers. Downstream readers of the price log must see no difference.

AppendPriceLogLine now formats the whole line with one snprintf into a 2048-byte stack buffer. The format is "%d,\"%.200s\",%llu,\"%.40s\",%f,%f,%f,%f,%f\n". A null code or null time becomes an empty string. The result is appended clamped to the buffer size. The caller runs this once per quoted stock on every poll, and printf's "%f" path is the expensive part. The parser side is getting faster JSON reading and number parsing too, so this formatting step would stand out even more.

I'll write the line by hand into the same buffer. std::to_chars handles the market int and the tick (cast to unsigned long long, as today). std::to_chars with chars_format::fixed and precision 6 handles each double, which gives exactly the digits "%f" does. For the code and time strings, strnlen capped at 200 and 40 plus memcpy copies the same prefix the precision specifiers did. Null pointers still give empty quoted fields. The separators and quotes are written directly. The byte count then comes from the write pointer, so the min clamp is no longer needed. That needs <charconv> and <cstring> in place of <algorithm>.

The buffer bound holds as before. The two strings are at most 240 bytes, a 32-bit int and a 64-bit tick are short, and five fixed-format doubles need at most 318 characters each. The worst case stays well under 2048, so I don't check the to_chars error codes. A test should compare against the old snprintf output for several cases: ordinary prices, negatives, zero, huge values such as 1e300, values needing rounding at the sixth decimal, a code longer than 200 characters, a time longer than 40, null code and time, and negative markets.